Saving check results through the streamed file writer assumes every row fits in a small fixed amount of buffer room. Old files can hold odd, very long texts: a contest number, a bet or a group name of over a thousand characters. With those, rows and group headings can outgrow the room the writer reserves. The streamed file must stay byte-for-byte equal to what the model saves, whatever the text lengths, so that such files still save correctly.

Right now the fast row path in Result reserves `kRowRoom + bet.second`, and `ResultsPlain` makes the same check. `kRowRoom` allows only 32 bytes for the contest start, so a contest prefix longer than that is not covered. `Heading` reserves prefix plus group size in one block, and a huge group name may not fit in a buffer at all. The bytes are written with fixed-block copies that rely on slack, so an overlong piece breaks the assumption rather than failing cleanly. I want to keep the fast paths for normal data and send only the odd cases to the slower path. So I add a cap, `kLongPiece`, and size rooms from the real `PrefixSize` plus a row tail constant. A contest whose prefix exceeds the cap is not marked fast in `RunAdd`. A bet over the cap goes through `ResultCells`, with its count taken by `std::popcount`, which needs `<bit>`. A long heading is written with plain `Append` calls. Raising the fixed room instead would waste buffer on every row and still leave some unbounded text uncovered.

The test adds a 1100-character contest number, a long bet inside group C and a 1100-character group name. It checks that the streamed file still equals the model save. Level 6 should now count six rows: three numbers matched against A's first bet and the long group. The long bet's cell and its hits should also land in the right columns.